The xlsx writer accepts text it cannot store faithfully. A cell holding a control character other than tab or line feed, or U+FFFE or U+FFFF, yields XML that readers refuse. A literal run such as "_x0041_" comes back as a different character. Comments with carriage returns read back altered. Control characters in formulas, comments, authors or sheet names slip through unchecked.

Cell text should round-trip exactly. Text that cannot be stored plainly should be refused with the sheet, cell and offending code point named. An abandoned workbook should leave nothing open or on disk.

Today the writer guards text only against NUL and against exceeding the cell length, both in `check_text`, plus a NUL check on formulas. Everything else goes straight to libxlsxwriter: `worksheet_write_string` gets `data.c_text(c.text)` as it is. A cell with U+0001 or U+FFFF therefore becomes XML that a strict reader rejects. A cell whose text happens to look like an escape, such as "_x0041_", is decoded on reading into something else. Our own reader uses `decode_escapes`, so the writer has to produce the inverse of that.

For cell strings I add `encode_escapes` next to `decode_escapes` in the strings module. It writes control characters other than tab and line feed, U+FFFE and U+FFFF as `_xHHHH_`, and escapes an underscore as `_x005F_` only where it would begin an escape. It returns the input view when the text holds no control character other than tab and line feed, no underscore and no 0xEF byte, so the common path still hands the library `c_text` without a copy. Otherwise `SheetWriter` keeps a reused `escaped_text_` buffer. The check for cell text then stays NUL plus length (`check_cell_text`), because every other character now has an escape.

Formulas, a formula's cached text, comments and comment authors are different: they are written as plain XML, and readers take no escapes there. For these I refuse instead, through a shared `unwritable_character` scan that finds control characters, allowing tab and line feed where breaks are permitted, and the UTF-8 forms of U+FFFE and U+FFFF. A cached text must pass both the plain check and the cell check. Sheet names use the same scan with breaks disallowed, so a tab in a name is refused too, and the message gives the code point as U+XXXX. A carriage return in a comment would read back as a line feed, so rather than refuse it I normalise the text in `comments_to_write` before comments at one cell are joined. CRLF becomes one LF and a lone CR becomes an LF. This is done before joining so the joined text stays consistent.

The file handling changes as well. The old `TempFile` made an empty file beside the target and renamed it into place. libxlsxwriter kept its per-sheet temporary files in its own default directory. If a `WorkbookFile` was dropped early, those sheet files stayed open, because the library closes `optimize_tmpfile` only when it finishes the file. I replace `TempFile` with the replacement, staging and temporary-folder helpers in output_file.h, and point `options.tmpdir` at the folder. I hold the workbook as a raw pointer so the destructor can first close each begun sheet's `optimize_tmpfile` and then free the workbook. The folder checks for room before the workbook, each sheet and the assembly, and checks each finished sheet's rows and the staged parts. After that the staging contents are copied into the replacement and committed. The member order matters: `folder_` must outlive the workbook because tmpdir borrows its path. The header comment changes to match.

Several other headers drop out as a result, including fcntl, unistd, atomic and chrono, and utility comes in for `std::exchange`. I also want to look at how output_file.h reports its errors, so that write failures keep the "cannot write 'path'" form, which `fail_write` probably supplies.

Tests should cover several things. Cell text containing U+0001, U+FFFF and a literal "_x0041_" must read back unchanged. Formulas, cached text, comments and authors containing such characters must be refused with the label and code point. A comment with CRLF and a lone CR must read back with line feeds only. A sheet name containing a tab must be refused. A `WorkbookFile` destroyed before `commit` must leave no file at the target and no leftover temporary files.